When the secondary monitor is blanked it can only go black. Users want to choose a picture, such as a logo or a "please wait" slide, to show while it is blanked, and to be able to return to black. The choice should be remembered with the other blank-key settings.

Today Program's constructor hands TFsave::setBlankKey the stored key text, the armed flag and the press callback, which toggles MainForm's blanked state. Nothing there carries a picture, so the blanked monitor can only be black. I'll give setBlankKey a reference to a stored picture path, Extras.blankPicture, next to blankKey and blankKeyArmed. An empty path means black. TFsave can then keep a pointer to it, show the choice on a new button in the save dialog and edit it in place, the same way it already handles the key text and armed flag. This fits better than a separate setter, since the three settings belong together. Program just passes the extra field at the existing call site.

Edge cases: if the file dialog is cancelled, the stored path must stay empty. The button caption and tooltip have to show the stored value at setup, not only after a click. Whether the blanking window actually draws the picture, and whether Extras saves the new field, still needs a look in MainForm and the settings code. A test should check that blanking still goes all black when no picture is chosen. The new tray-item test covers that path.